When a prediction request carries a period date that is not a real date, such as "2024-13-45", "2024-02-30", "2024-6-1", "x" or an end date of "2024-06-31", the answer should always name the period. It should give the period message about YYYY-MM-DD dates with the end on or after the start. Today that probably depends on whether approved seasonal corrections are asked for, since that path reads the dates first. The user should get the same guidance either way, and nothing should be stored on disk.

The predict_inventory command has two ways in when the dates are bad. With useApprovedSeasonalCorrections set, the approved seasonal demand is loaded before the prediction and reads predictionStartDate and predictionEndDate itself. That path probably fails with its own wording, or lets a malformed date through, so the user is not told the period is wrong. Without the flag, the ordinary validation should put the request into errors as INVALID_PREDICTION_PERIOD. I still need to check how that validation treats impossible calendar days and dates without zero-padded months.

What I want is one sentence for both paths: "発注対象期間はYYYY-MM-DD形式で、終了日が開始日以降になるよう指定してください。" When the seasonal path refuses the whole command, it does so with code PARSE_FAILED and that message. The normal path keeps reporting exactly one INVALID_PREDICTION_PERIOD error with the same text. Reusing the existing period message is better than inventing a new one for the seasonal reader. The user cannot tell which reader ran, and a second wording would only drift from the first.

The test has to cover dates that look plausible but are not, not just garbage. That means month 13, February 30 and June 31. It also needs a non-padded "2024-6-1", and a bad end date as well as a bad start date. Each case runs with the flag on and off. Afterwards neither receipt_datasets nor inventory_predictions may exist under the data directory, so a refused request leaves no stored dataset or prediction behind.